The settings page's autostart switch can say "on" when the session will not start the program at sign-in. If someone deletes the autostart entry by hand, the switch still shows on. For a copy run from its build tree, turning the switch on writes nothing at all, so that copy cannot opt in. The switch should show what the session will actually do, and an explicit choice by the user should always take effect. The first start of a build-tree copy should still not register itself. The page also needs to know whether a tray host is showing the icon.

Today the "autostart" value in the state snapshot that get_state returns seems to come from the stored setting, not from the autostart entry on disk. On the disk side, set_run_value returns early with success whenever the executable lies inside the build tree, and it does so only after it looks at whether the caller asked for on or off. Deleting still works for such a copy, because the early return sits after the off branch. Switching on does nothing and still reports success. So a developer who turns the switch on from a build tree sees it on, and nothing happens at sign-in.

The guard belongs to the first start only. Its purpose is to keep a build-tree copy from registering itself unasked. It was never meant to block a user who asks. I am moving it into a separate first-start path, set_run_value_at_first_start, which skips build-tree copies and otherwise writes the entry. set_run_value(true, …) then writes unconditionally. The startup code that enables autostart on a first start probably calls set_run_value(true) today, and it needs a look so that it goes through the new path. I could keep the check inside set_run_value and add a "forced" flag, but two named entry points make each caller's intent clearer.

For the snapshot I want the truth from disk: autostart_in_force reads the entry. It returns false when the file is missing, when the path is not a regular file (for example a folder in its place), or when the [Desktop Entry] group sets Hidden=true or X-GNOME-Autostart-enabled=false. Keys in other groups do not count, and whitespace and CR around keys and values are trimmed. The wrapper without arguments returns an optional when the paths cannot be resolved. The snapshot code then has to choose a fallback for that case, and the stored setting is probably the sensible one. state_snapshot needs to use this value for "autostart".

I am also adding a "tray_host" field at the end of the snapshot, taken from whether the shell currently sees a tray host. The page probably uses it to explain what closing or hiding will do. This field is read live, not cached at startup. The hidden-start grace logic elsewhere expects the tray-host flag to change mid-run, so the snapshot has to follow it.

On the test side, GetStateFieldsInOrder gains "tray_host" as the last key, and the exact wire text ends with "tray_host":true for the default harness. A small test flips the shell's tray_host through false, true, false and checks that the snapshot follows each time. A parameterised AutostartOnDisk suite covers the copies. An installed first start writes the entry and reports on. A build-tree first start writes nothing and reports off. A build tree switched on by the user writes an entry whose Exec line quotes "/opt/Auro dir/auro" with --hidden, which pins down quoting of a path with a space. A build tree switched off has no entry and reports off. A setting of true with no entry on disk reports off and does not silently recreate the entry, since with a settings file present this is not a first start. A setting of false switched on writes the entry and reports on.

Each case asserts both the file's existence and the get_state value through the real "main" command. That catches a mismatch between the disk and the snapshot in either direction.